When a recording epoch completes, the engine's audio thread itself writes the epoch to the epoch file and the probe-mic file, allocates the new epoch and queues it, all while holding the recording lock. Disk writes and allocations on that thread can stall the audio callback and cause dropouts, especially with slow storage. The audio thread should only cut epochs. Writing, counting and queuing should happen elsewhere. At the end of a run every cut epoch must still be written and queued before the files close. Epochs cut before a Clear must not reappear, and write failures must still be reported.

Today FinishEpoch runs inside SoundProc under RecordingLock. It reads EpochCounter to find the stimulus and repetition, copies the thresholds, and calls AddEpocheLocked on RecBuffers. That builds the epoch, writes it to the epoch file, counts it and pushes it onto the list. Then it zeroes the buffers and, if there is a probe-mic file, writes the probe-mic block via WriteProbeMics. Every completed epoch therefore means file I/O and allocation on the engine thread. That is the cause of the problem.

I will hand the completed epoch to a writing thread owned by the store, an EpochWriter constructed with a callback to StoreEpoch. FinishEpoch packages the stimulus, repetition, thresholds and a Generation stamp into a CutEpoch and posts it together with RecBuffers and ProbeMicBuffers. The writer swaps zeroed spare buffers into their place, so the engine thread neither copies nor allocates. To keep spares on hand, PrepareRecording reserves SpareBufferSets, two sets, sized like the current buffers. What Post does when the spares run out while the writer lags is something I still need to check in the writer. I prefer this to a plain copy plus a lock-free queue, because swapping buffers avoids both the copy and the allocation.

Moving the work off the engine thread breaks the locking. The writer cannot take RecordingLock, since that would contend with SoundProc again. So file state gets its own FileLock: the files, ResultPath, ProbeMicBlockOrder and the Scratch used by WriteProbeMics. The lock order is FileLock then ListLock, next to the existing RecordingLock then ListLock. Fail can now run on the writer thread, so RecordingErrorText moves under a new ErrorLock, and GetRecordingErrorText reads it there. StoreEpoch is noexcept and turns exceptions into Fail. After a failure it drops epochs instead of writing them.

Counting splits in two. EpochCounter now means epochs written and queued. The stimulus lookup in FinishEpoch needs the number cut so far, which can run ahead of it, so I add CutCounter. PrepareRecording seeds CutCounter from EpochCounter, and Clear resets it. Clear must also discard epochs still in flight. It increments Generation, and StoreEpoch and AddEpocheLocked both compare the epoch's stamp with the current value. The second check happens under ListLock, right before numbering, so a Clear that lands during the file write still keeps the epoch off the list. AddEpoche, the public path, passes the current generation.

Anything that changes the files or the block order must wait for the writer first. SwapFiles, and through it Create/Open/CloseFiles, flushes before swapping, because epochs on their way belong to the files open now. PrepareRecording flushes before replacing ProbeMicBlockOrder under FileLock. I add a public Flush for callers. FinishRun in the main window has to flush before it drains the queue and closes the files. The test helpers need the same: Feed flushes after feeding, and DriveRun flushes before every final drain. The header comments on the threading model, CloseFiles, Clear, PrepareRecording and EpochCounter get updated to match.

Tests should pin down the following. After Flush, EpochCounter and the queue match the epochs cut, in order, with the right stimulus and repetition indices. Epochs cut and then cleared before they are written never reach the list, and EpochCounter stays at 0. A write failure sets HasRecordingFailed with the message, and nothing more is queued afterwards. Closing or swapping files writes pending epochs to the old files, not the new ones. Probe-mic blocks still follow the block order in effect when they were cut.